The FCS reader replaces every delimiter in the TEXT segment with character 12 before it looks up keywords. A file whose TEXT already holds that character, even in a value, then splits wrongly or fails to open. FCS 2.0 instruments also write an empty value as a doubled delimiter right after the keyword, which the reader takes for an escaped delimiter, so every later keyword is paired with the wrong value. I want the TEXT kept exactly as the file holds it and split with its own delimiter. Empty values and leading escaped delimiters should be read the way real writers mean them. The writer should refuse any TEXT that would not read back as the pairs it wrote.

Today the reader rewrites the TEXT so that character 12 stands for every delimiter. SplitFcsText walks it with one rule: a doubled delimiter always belongs to the text, and a single one closes a keyword or a value. It returns a vector of FcsTextPair, each holding two string_views. FcsKeywordValue and FindFcsParameterKeywords take a delimiter argument, defaulting to '\x0c', so they can turn escaped delimiters in a value back into the file's own. The whole scheme rests on character 12 never appearing in a real TEXT. A file that holds it anywhere breaks that. The writer's comment already admits this by never choosing character 12 as a delimiter.

The second fault is the doubled delimiter. Under the one rule, "KEY||NEXT|v|" reads as the keyword "KEY||NEXT" followed by a value. FCS 2.0 instruments write exactly that form to mean an empty value, so the rule cannot stay. I read a run of delimiters by its length and by where it falls. Inside a keyword, an odd run ends the keyword and the remaining escapes belong to the keyword. An even run ends the keyword and stands for an empty value. Inside a value, an odd run ends the value and the rest are escapes, while an even run is nothing but escapes. One consequence is that a keyword can no longer hold an escaped delimiter between two of its characters. The header comment has to say that plainly. Some writers start their keywords with the delimiter character, and a TEXT whose first keyword starts with escaped delimiters shows this. For such a TEXT the escapes in a closing run go to the start of the next item, not the end of this one. I detect that once, from the first bytes, and keep it as a flag for the whole split.

I could keep the substitution and only fix the run rules. That still fails on any TEXT that holds character 12. Keeping the segment byte for byte also lets the test compare TextSegment straight against the file. So the delimiter is the segment's first byte and lives with the pairs. I also drop the vector of view pairs and store a uint32_t begin and end for each value; a keyword's bounds follow from the neighbouring offsets. A TEXT larger than uint32 can address yields no pairs at all. Since every pair uses at least two delimiters, I can count delimiters once and reserve enough room up front, and memchr finds each run quickly.

At the end of the segment, a last value that no delimiter closes is kept with its trailing blanks cut off, because spaces, line ends and NULs are commonly padded there. A last keyword with no value is dropped. An empty segment gives no pairs and a zero delimiter.

Keys and values come back raw with their escapes intact, and a separate unescape step turns each doubled delimiter into one. FcsKeywordValue should compare and return unescaped text. Its delimiter parameter goes away, and so does the one on FindFcsParameterKeywords, since the pairs now carry the delimiter. Every caller that passes a delimiter needs updating, and that still needs a look across the project. On the writer side, checking whether a key or value contains the delimiter is no longer enough. An empty value or a value that starts with the delimiter can misread under the new rules. The refusal should build the TEXT, split it the way the reader does, and refuse unless it gets back exactly the pairs written.

The tests should pin down several things. TextSegment must equal the file bytes and start with the file's delimiter. A doubled delimiter after a keyword must give an empty value without shifting later pairs. Escaped delimiters inside a value must come back as single ones, and character 12 must work as an ordinary character. An unclosed last value must lose its trailing blanks, and a trailing keyword with no value must be dropped. A writer with leading escaped delimiters must split correctly. The one-pass parameter lookup must agree with FcsKeywordValue on the pairs from SplitFcsText.